When a source file holds more whole records than its header declares, today everything after the declared records gets lumped together as "trailing bytes". Users then see a misleading warning about bytes that make no whole record. The leftover should be reported as two things: extra whole records beyond the header's count, and a real partial record at the end. This should show in the warnings, in the summary and in the JSON report, so users can tell a truncated tail from surplus data.

Right now the reader's finish() skips everything after the declared records and stores the whole byte count in SourceCounts::trailing_bytes. The header comment on that field says it holds the bytes of an incomplete last record, which is wrong once a whole record follows. On top of that, FileScan copies trailing_bytes over. run_acquire and run_convert each print their own warning with slightly different wording, and the summary and JSON read the value from the scan. So the problem starts in finish(), and the reporting is spread across several places. I'll split the leftover count in finish(): after / 4 becomes extra_records and after % 4 becomes trailing_bytes, since records are 4 bytes in every format that has them. The header's count is still the one that gets read.

I want the warning text in one place, so I'm adding ignored_input_warnings(name, counts), declared next to open_ipt_source. Both commands will loop over what it returns, with singular and plural handled inside it. Once SourceCounts carries these counts, FileScan::trailing_bytes is redundant and can go. source_lines prints one "ignored:" line built from the source counts. That line has to show up for inter-photon time files too, so the early return there needs restructuring. JSON gains an extra_records_ignored field. Tests should cover these inputs: exactly one extra record, an extra record plus a few stray bytes, and only stray bytes.